Clicking a talwen:// or talwen-mac:// link does not reliably start the program when it sits in a folder whose path contains a space, a percent sign, quotes, shell characters or similar. The desktop entry's Exec line is quoted as the format asks, but some launchers, such as the generic shell-based xdg-open, split or expand it anyway. Such links should start that very copy through both xdg-open and gio. Also, mimeapps.list files with more than one [Default Applications] group should be read as a whole. A user's real choice in any group must be kept. Only missing or empty choices get our handler.

Today the user desktop entry's Exec names the program's own path. `execArgument` hands it to `XdgAutostartEntry::execArgument` when it needs quoting, and otherwise only doubles `%` into `%%`. That follows the desktop entry format, but not every launcher follows the format. Generic xdg-open reads the line with `read` and passes the word unquoted to `which`, so a folder like "with space" or "100%" breaks it. No quoting satisfies every launcher at once. The only Exec value all of them handle alike is a path with no special characters.

So when the program's path has any character that the format reserves, that needs `%%`, or that a shell would split, unescape or expand, I point Exec at a symlink instead. The link lives at a plain place, `linkPath(places)`, which is dataHome + "/talwen/talwen". It points at the program, and Exec names it unquoted. A wrapper script would add a file to keep in sync and a shell of its own. A symlink keeps /proc/<pid>/exe resolving to the real copy, which the integration test checks. A new helper, `launchersTakeAsItIs`, decides which paths are plain. It rejects relative paths, anything in its unsafe set, and non-printable characters such as tab. Printable non-ASCII like 语音 stays direct, because launchers pass it through untouched. `linkTo` leaves a correct link alone. Otherwise it creates `link.new` and moves it into place, so a launcher never finds the link half-made.

There are edge cases. If dataHome itself is odd, the link's path is no better than the program's, so I fall back to the quoted program path and create no link. When the program later moves to another odd folder, the entry already names the link, so only the link is rewritten and `ensure` reports just that path. `ensure` should list the link among written paths only when it actually changes, so a second call stays empty. That is why the spaces test now expects three paths on the first run, and the stale-entry case now expects the entry to name the link rather than the program.

The mimeapps.list handling needs widening too. A file can hold several [Default Applications] groups, and a real choice in any of them is the user's. A missing key gets our default appended to the first such group, before its trailing blank line. An empty value, including " ;", counts as no choice. It is replaced in every group where it appears, but only if no group holds a real choice for that scheme. Otherwise the empty line is left untouched. When both schemes are chosen across groups, nothing is written. Keys in other groups, like [Added Associations], still do not count.

Something outside this file also has to change. The single-instance URL check should accept schemes case-insensitively, since launchers may hand over "TALWEN://". It should still reject lookalikes such as "talwenx". That check probably needs a look wherever schemes are compared.

The unit tests should pin down several things. The table of folders needs to show which go through the link and which stay direct, and the Exec line must read exactly link + " %u" or program + " %u". The link's target and its canonical path should both be checked. A repeat `ensure` must be empty, and a later move must rewrite only the link. An odd dataHome must fall back with no link. New rows should cover the multi-group mimeapps cases. An integration test should copy the program into odd folders and start it through xdg-open and gio, confirming that the copy runs and receives the URL.